Several sources in the tree, this unit simulator tool among them, have lines that run past the project's column limit and are wrapped by hand in styles that don't match each other. Running the project's formatter over the tree therefore rewrites many files, so formatting-only noise mixes into real changes and any check that the sources are already formatted fails. The wanted outcome is that every source, header and test already matches the formatter's output. Program behaviour must not change, and that includes the simulator's help text and its diagnostics, byte for byte.

Four places in the simulator run past the limit. In `Process`, the `Record` for each JACK MIDI event is built on one long line: the pair index, the event size, and a flag from `pair.gap`. In `Work`, the `Dropped` handler calls `std::fprintf` with its format string on the same line as the call. In `Help`, the long block of concatenated help literals is indented under the opening parenthesis of `std::printf`, which pushes many of its lines over the limit. In `main`, `if (alsa) return tools::RunAlsaPeer(...)` sits on a single line.

No logic is wrong here. The problem is that the formatter disagrees with the text as it stands. Until the tree matches its output, every later edit either carries unrelated reformatting or leaves the tree inconsistent.

I'll apply the formatter's own result and not wrap lines by hand as I see fit. A hand-wrapped version would just get rewritten on the next run, and the point is that a fresh run produces no changes. For the `printf` in `Help`, the formatter breaks after the opening parenthesis and indents the whole literal block one level, then puts the two arguments, `MaxDumpLength` and `MaxLongMessage`, on their own line at the end. That layout is fine, so I'll accept it and not try to tune it.

The edge cases are about keeping meaning intact. The help literals must keep exactly the same characters, including the embedded quotes around "Send" and the `%zu` and `%u` specifiers, in the same order as their arguments. Only the leading whitespace outside the quotes may change. The same goes for the "a message of %zu bytes dropped" string in `Work`.

The `if (alsa)` line becomes a braceless `if` whose body is on the next line. It is still a single statement, so control flow is unchanged: with `alsa` set the program returns the ALSA peer's result, and otherwise it falls through to the JACK setup that follows. I won't add braces, because the formatter doesn't and I want the tree to match its output exactly. The brace-initialised `Record` keeps its three fields in the same order, and the ternary on `pair.gap` is untouched.

The same pass has to cover the rest of the tree, or a format check still fails. That includes the Yonderpad MIDI code, where long `g_warning` calls, a `for` loop body and a function signature get wrapped. It also covers the `WarningLog` test helper, whose access specifiers get the formatter's indentation and whose one-line destructor is expanded. In the simulated-services test, the include of `SimServices.h` is sorted in with the others, and the long rows of the input table are split one field per line. I need to check that the include order change doesn't break anything, since `SimServices.h` no longer comes first and so no longer proves it is self-contained. That is probably acceptable, but it deserves a look.

To verify, I'll rebuild everything and run the existing unit tests, which should pass unchanged because nothing they exercise changes. A second formatter run over the tree should then produce no edits; that is the real acceptance criterion. For the simulator in particular, the output of `--help` should be identical before and after. Comparing that output directly is a cheap way to confirm that no help literal was touched.